Several GUI test files each carry their own private copies of the same small click helpers. These are switching tabs, navigating to a section's study form and inner page, fetching a grid's data model, and escaping an open cell editor. The copies have already started to drift apart. We want one shared set that every test uses, so a fix to how navigation is simulated lands everywhere at once.

This test file defines clickTab, goTo, modelOf and leaveEditor in its anonymous namespace. At least two other test files hold near-identical copies of clickTab, and one of them also holds a copy of goTo. One of them writes the inner-tab step differently and keeps its own comment, so the copies are already diverging. goTo clicks the section's tab in the main pages tab bar. If a form of study is requested and differs from the current one, it clicks the matching radio in the "RadioGroup_<section>" group, picked by the index of that form in studyForms. If an inner index is given, it clicks the inner tab of the DesignedPage, then processes events.

The natural home for these is the shared fixture, which already has showPage and columnOf in kmt3::test. I'll declare the four helpers in the fixture header. The default arguments vo = 0 and inner = -1 go in the header declaration only. vo = 0 still skips the radio step, because that step runs only when vo > 0. The header uses forward declarations of QTabBar, DataRowsModel and FormGrid to keep it light. The fixture source then needs the designed_page, form_grid and QRadioButton includes. Here I'll drop the local copies and add using-declarations. typeInto stays local, since only this file uses it. Nothing in the behaviour should change, so the existing tests that navigate by clicks should pass as before.